The similar-questions command prints question texts from the base straight to the terminal. A damaged text can contain ESC or other control bytes that then steer the terminal. Every control character except TAB should show up as a visible \xNN instead. Normal text must be printed unchanged.

runSimilar builds each question's listing entry once, caches it in entries, and converts each line with kv::text::appendCp1251AsUtf8. That call maps every CP1251 byte to its own UTF-8 text, so ESC and the other C0 bytes, DEL, and the C1 control that 0x98 decodes to all reach the terminal raw. Utf8Writer can now be told to escape controls. I'll make one writer before the lambda, call escapeControls("\t") on it, and route each line through writer.append. TAB stays because listing entries probably use it for layout. I don't need to keep LF: the code adds the newline after each line itself, and the lines from appendListingEntry shouldn't contain one.

The cached entry is built by the same writer, so a question listed in several blocks still gets converted only once. Dump also needs updating, because the wider \xNN text changes the writer's buffer sizing. For runSimilar, a test should give a question an ESC byte and check the output has no 0x1B, only the \x1B text, with Cyrillic left intact.